When a script runs statement by statement, an exception raised on the window's side after the server has already answered ends the run with an incomplete record. The log, the set of changed tables and the failure box can then be missing what happened. The run should end at that statement with a whole record: every entry logged once, every changed table gathered, and one box that names the statement and the error. Running a script should also stop living inside the editor.

Today the editor's exec drives the run itself. It builds a logged_run, keeps a deque of parse trees, gathers log entries in batches, and tracks the changed tables. For each statement the table model's load_from_run is handed the logged_run itself and calls run.next with an entry string. As a result, the model takes the answer, logs the entry and reports the outcome, all inside code that may throw before the editor has recorded anything. I am moving the run into a script_run in dbops. The model should not see the run at all. Instead, load_from_run takes a run_answer callable that returns whether the server answered OK and fills in read_ok and the product. The caller decides how to log, as it already does for the run. The entry_out parameter goes away, and the forward declaration of logged_run is no longer needed.

The null-tree case also changes. Falling back to load would be wrong once an answer is taken from the run, because a statement that was never given to the run would take another statement's answer. So it now sets last_load_ to not_whole and returns false, and the header says the tree is never null. The test needs to check that a throw after the second answer leaves both statements logged once, both tables changed, the run not completed, and a box naming "truncate table b;".